The test helper that drives a fake CUPS scheduler through a shell can only freeze it and thaw it. Tests also need to kill the scheduler outright, the way a crash would, so they can check that printing code copes when the print service disappears and every later call goes unanswered.

Today the helper starts a shell script that prints the scheduler's PID, CUPS_SERVER and cups directory. It then loops on stdin. A "stop" line sends SIGSTOP to VQPO_CUPSD_PID and answers "stopped". The next line, which the helper sends from its resume call, lets the scheduler carry on and answers "resumed". A stopped scheduler only stands for one that hangs. A test of the "no answer" paths, such as the reworked printer-list reading that treats an empty reply plus Cups::lastCallUnanswered() as unanswered, also needs a scheduler that is gone for good.

I'll add an "end" command to the same loop, checked before the stop test. It sends SIGKILL to the PID, runs wait on it (which cannot reap the scheduler, since the PID comes in through the environment and is not a child of this shell), and echoes "ended". A new end() method writes the line and returns whether the reply is "ended", the same way resume() checks for "resumed". SIGKILL, rather than a graceful stop, is what a crash looks like. A test should pin down that end() returns true and that later CUPS calls then come back unanswered.